The emulated board library does not follow the project's naming convention. Free helpers such as Done, InsideOneRegion and BoardDeviceRecord are already PascalCase, but member functions on EmulatedBoard, BoardModel, SetupPacket and the helper types they call are camelCase, and project headers are included with quotes rather than angle brackets. Bring the emulator's method names and include style into line with the rest of the codebase, with no change in behaviour, so the API reads consistently. Tests and tools that drive the emulator will then call the methods by their new names, such as Plug, Unplug, Plugged and DeviceNode.

Today the emulator mixes two naming styles. The anonymous-namespace helpers in the model's source (Done, Stall, InsideOneRegion, CountsTowardUnplug, ConverterReplyFor) and BoardDeviceRecord are PascalCase. Every member function, though, is camelCase: EmulatedBoard's plug, unplug, plugged and deviceNode, the state accessors, BoardModel's handleControl, unplugDue and powerCycle, and SetupPacket's decode, toHost and isVendor. The project's own headers are also pulled in with quoted includes such as "tarnel/emulated_board.h". I am bringing all of this in line with the convention the helpers already follow.

This is purely mechanical. The Impl methods keep their bodies. Plug still takes plugMutex, returns early if isPlugged, power-cycles the model when earlier devices exist, advances nextDeviceNumber with the same wrap, drops any old handler on the same node, starts the UsbfsDevice before adding the record, and sends the "add" uevent last. Unplug still disconnects the newest device before announcing "remove" and removing it from the test bed, and UnplugIfDue still runs on the worker thread after each control request. Only the names change, so the ordering and locking that matter for libusb seeing the node stay the same.

I am keeping the scope tight and not treating this as a chance to restyle everything. Data members such as isPlugged, plugMutex, nextDeviceNumber and testbed, the Options fields noBoard and unplugAfter, and SetupPacket's plain fields stay as they are, because the convention being applied is about functions. Keeping the renames to function names also keeps the change easy to review as behaviour-neutral. I considered adding camelCase forwarding aliases so existing callers keep compiling. That would leave two names for every call in the public header and defeat the purpose, so callers simply move to the new names.

The renames cascade past this file. The address type needs DeviceNode and SysfsPath. UsbfsDevice needs TakeOverNode and Disconnect. MemoryRegion's contains becomes Contains. BoardModel's private helpers (Answer, AccessRam, WriteCpucs, WriteDac, ReadConverter, Noisy) change alongside their public counterparts. Anything else that calls the emulator probably needs the same update, which I still have to find with a search over the tree: the test suites that check Requests, OutputVolts or FirmwareRunning, and any command-line driver. I also need to check CpuHeldInReset and the rest of the model's source that lies past the parts I have already converted.

The include change needs one check. A quoted include falls back to the normal search paths, but an angle-bracket include only finds the header through the configured include directories. The directory holding tarnel/ must therefore be on the include path for every target that compiles these files. It probably already is, because consumers of the public header need it, but I will confirm it in the build files for the emulator's internal sources too.

For testing, the compiler is the main guard: any missed caller fails to build, so a full build of every target, tests included, is the first check. After that, the existing emulator tests should pass unchanged apart from the renamed calls. Several cases carry the most risk because they depend on ordering: the constructor skipping Plug when unplugAfter is zero or noBoard is set, a replug power-cycling the model while keeping the request log, device numbers wrapping and replacing the old handler, and handles opened before an unplug staying dead after a later plug. I also want one case that calls DeviceNode while plugged to pin the public name.